Decoding a texture picture that is too large today fails as Beschaedigt, as if the file were damaged. That blurs two different situations. An oversized picture should be reported as a limit error (Grenze), and damaged data should stay Beschaedigt. Both BildLesen and BildDekodieren should do this, so callers and users can tell the cases apart.

Right now BildLesen and BildDekodieren report every decode failure as Beschaedigt. The decoders underneath, JpegDekodieren and BmpDekodieren, return a bool and fill in the picture and an error string. BildgroessePruefen returns a plain string that is empty when the size is allowed. With only a reason string, the caller cannot tell "over the size bounds" from "not a picture", so it labels both as damaged. I'll have the decoders return Ergebnis<Bild> and BildgroessePruefen return Status. Then the size check itself picks the kind: Grenze for a picture over the bounds, and Beschaedigt for one without pixels, which is an edge case that still counts as damaged. That is better than matching on message text at the call site. The caller still adds the file name afterwards, because the decoders only see bytes.

The header comments for BildLesen and BildDekodieren need to list Grenze. The fuzz harness probably has to accept Grenze as well as Beschaedigt. The KaputtesBild test should fix the kind and the exact message for each case, for example the riesig.bmp case that RiesenBmp builds, which should come back as Grenze. It should also check that BildDekodieren gives the same result on the raw bytes, with an empty Datei.